The test media helpers can only make clips with a single sound track, so nothing exercises sources that carry several audio tracks where one is flagged as default. Tests need such clips, and a way to check that the output actually carries the audible tone and not silence.

Today VideoSpec describes one optional sine-tone audio stream with a channel count, and makeVideo feeds one lavfi sine input and sets -ac globally. There is no way to ask for several audio tracks or to mark one as default. There is also no helper that tells a silent output from one that kept the tone. Without both, a conversion that picks the wrong track cannot be caught. I will add audioTracks (default 1) and defaultTrack (default -1, meaning no track is marked and the tone goes on the first) to the spec. The extra tracks come from silent stereo anullsrc inputs, mapped explicitly with a per-track disposition. The per-track -ac applies only to the tone track, so the single-track path stays as before.

For checking, peakDecibels runs ffmpeg volumedetect and parses max_volume from stderr. The header comment gives about -18 dB for the tone and -91 for silence, and the function returns 0 when it cannot measure. Tests can then assert above -30. Both the encode test and the normalizer test rows need an optional tracks column shaped like "count:default".